The output AGC works its coefficients out inside its setRate and prepareBlock members and keeps them as loose fields. That makes the 50 ms release and the threshold target impossible to check without building a whole stage. It also still carries a single-sample process() beside the run-based path, and its run entry takes its arguments in a different order from the other stages. I want the rate and per-block design to be plain computations that can be tested on their own. I also want the AGC to expose only the run-based entry, with count and starting counter first, like the level normaliser.

Today setRate stores fRelease from rate.pole(20) and a separate fReleaseComplement of 1 minus it. prepareBlock turns controls.outputAgcThreshold from dB into a linear level times 0.001 and keeps it in fTarget. clear resets fState. Beside processRun there is a per-sample process() that repeats the gain step: it applies instant attack, takes the release from the previous gain toward the window peak, and keeps the result at or above that peak. That duplicate has to be kept in step with processPiece, whose comments even point at it. I am moving the level normaliser to a rate design and a block design computed by free functions, and the AGC should follow the same shape.

So I will pull the rate constants into a small struct holding the release as a PoleFactor from rate.poleFactor(20.0f). The threshold becomes a free function returning the target. setRate, prepareBlock and clear become one-line inline members. I will keep fTarget as a float, because a one-field block struct adds nothing. Storing the factor also drops the hand-kept complement. processPiece probably still reads fRelease and fReleaseComplement, so it needs a look and must take both values from the stored design. The comment there that refers to process() has to go. process() itself goes, and any caller still using it has to move to processRun. Every processRun caller must also be reordered to count, n, then the buffers.

Tests should pin down the design on its own. The release factor at a couple of rates should match exp(-20 / fs) and its complement. The target should equal the threshold in dB converted to linear times 0.001. A run should give the same outputs as before the reorder, including counts above kMaxRun that split into pieces, and clear should still zero the state so that stateFinite holds.